When a screen reader reviews the main window line by line, the problem row (first number, operator, second number and "=") does not come out as one line in spoken order. Each part is drawn at a height of its own, so a review that groups parts by their vertical middles splits the row into about three lines in no sensible order. The whole problem should read as a single line, left to right, next to the answer box. The number labels should also be reported as static text. This matters because the problem is what the user must hear in order to answer.

Today roleFactory hands the operator picture a plain QAccessibleWidget with the Graphic role. The number labels and the "=" label go to Qt's own widget factory. Each reports the geometry of its own widget. The labels and the picture differ in height and vertical placement. A reader's line review puts parts on the same line only when their middles lie within a few pixels, so the row breaks apart. The widgets' real geometry should stay as it is, since it is the drawn layout. What needs to change is the rectangle accessibility reports.

My plan is an accessible interface for the row's parts that keeps its own x and width but takes its top and height from the AnswerBox. It finds that box as a direct child of the part's parent. If there is no such box, or the part's own rect is empty (a hidden part, probably), it returns its own rect unchanged. Because every part then shares one band, the review sees one line, and the order comes from x. The labels need a Name, and QAccessibleWidget's default may be empty for a QLabel, so when it is empty I fall back to the label's text. The operator picture gets the interface in the Graphic role. Labels are marked with a dynamic property and get it in the StaticText role.

The catch is factory order. Qt asks the factory installed last first. Its built-in widget factory, installed with the application, would answer for a plain QLabel before roleFactory is asked, so describeMainWindow has to remove and reinstall roleFactory. Also, a label builds its interface in its constructor when its text reaches accessibility. By the time I set the property, a cached generic interface may already exist, so for each of lblNum1, lblMultiOp, lblNum2 and Label4 I delete any cached interface that is not mine so it is made again. Setting a property per label is simpler than matching class names, because these are ordinary QLabels.

The test should check, for lblNum1, imgAdd, lblNum2 and Label4 in turn, several things. Each reported rect should have the answer box's top and height and the widget's own width. The left edges should strictly increase, and the answer box should lie to the right of all of them. lblNum1 should report the StaticText role. The existing checks on child order and one entry per control must still pass.